The virtual USB bus used by the tests models exactly one arm. Its packet log, responders and fault injection all sit directly on the bus object. We want the bus to be able to hold more than one device, each keeping its own log, answers and faults. Tests that today assume a single arm must keep passing, and should address that arm explicitly as the first device on the bus.

Every test talks to the simulated link through calls like arm.OutPackets(), arm_->SetResponder, ClearLog, Unplug, StallOut, FailIn and PushAnswer, all made on the bus object itself. That fits only while the bus holds one device. Once the bus can carry several devices, each with its own OUT log, queued answers, claim count and injected faults, a bare OutPackets() on the bus no longer says which device it means. Keeping those methods on the bus as shortcuts to the first device is tempting, but it would hide which device a test really checks. So I am moving the per-device state behind a device accessor. Every caller will name its device by index, Device(0) for the single arm these tests use.

In this file, the trace-file tests use the bus only to check that the child probe still sent exactly one packet when tracing fails: an unwritable path, a path that is no regular file, or a write that fails. Those assertions become arm.Device(0).OutPackets(). The same rewrite probably applies in the end-to-end, fault-matrix and comm-layer tests. In the fault-matrix helper, FaultyArm injects stalls and unplugs, so those now act on Device(0). Construction of VirtualArm and the expected counts stay as they are. The tests should pin down that device 0's log still sees exactly the packets the single-arm bus saw before.